The fault sweep over writing operations only checks a call against the card it found when the token was loaded. In real use, another application on the same card can write, import or destroy something between our token loading its view and our call running. We do not know what our write does then: it may overwrite the other application's object, pick a place that is no longer free, or leave the token showing something the card does not hold. Each operation in the sweep should also be tried with another application's conflicting call made first, and the outcome checked against the card.

Today each sweep operation carries one call, the `arm`, built by helpers such as `WritingCertificate`, `Creating` with `DataObject()`, `RsaKey`/`EcKey` for imports, and `Destroying` for destructions. A destruction also sets `freeing`, and `Replacing` sets `freeing` to destroy the certificate under the label. Every certificate the sweep writes for a public key is made with serial 9100, fixed inside `CertificateFor`, and the data object always has the label "Sweep data" and the 0x5D bytes. Nothing describes what a second application would do. So the sweep's new second view, the cell for another application's call run before ours, has nothing to run for these operations.

I want each operation to name the other application's call, and I will call that field `other`. I will set it through a small `Other(op, call)` wrapper in the same style as `Import`. The other call has to conflict with ours and also be told apart from it. Otherwise the success state after the second view looks just like our own write, and the check proves nothing. That is why the other call does not simply rerun the arm. For certificates I add a serial parameter defaulting to `kSweepSerial` (9100) on both `CertificateFor` and `WritingCertificate`, and give the other application `kOtherSerial` (9200). `CertificateOp` then pairs "ours" and "theirs" for the free-place cases. `Replacing` gets the same treatment, so both writers target the same labelled place.

The data object gets the label and value as defaulted parameters. The other application writes "Other data" with 0xA2 bytes, while `written["Sweep data"]` stays as it is. Imports need keys that no card holds and that differ from ours. So I add `OtherRsa()` and `OtherEc()`, derived from their own seed strings, the same way `ImportedRsa()`/`ImportedEc()` are. The RSA one is shared by the ZEMA 4.0 and the two Z3 kinds. The CA place is the odd case. There the other application writes a certificate for "Public Authentication Key ECC" under "EF.C.CSP.RCA2" with the other serial, so a card-key certificate lands in the place our CA certificate wants.

Destructions have no other call. I only mark them with `destroys = true` so the sweep's second view can treat them specially. It probably has the other process destroy the same object, or it checks that our destroy of a gone object reports so. That logic lives in the sweep driver, which still needs a look. Next to this, the writer side changes how it confirms a place. A file the card reports missing now counts as "differs", and the application is re-read, so a destroy of an object that has vanished returns CKR_OBJECT_HANDLE_INVALID. The destruction tests' expected read counts also move because confirmation reads first. Generated keys also have to vary between the two views, and the driver's `FixedGeneratedKey` now seeds from the key it replaces. That keeps a generation after the other one from reproducing the same key.

Edge cases I keep in mind follow from this. The other certificate for a free place takes the pair's first free place, so ours must find another place or fail cleanly. It must not overwrite theirs. The EF 4371 shaping (`OpenPlace(0x4371)`) and `OpenPlace(0xC10E)` still apply before either call. The data object labels differ on purpose, so both can coexist.

The test to pin down is the sweep's "another application's call before it" cell for every operation. After our call, the token must show exactly what a fresh process reading the card shows. The other application's object (serial 9200, the 0xA2 data, the other imported key) must be intact unless our call legitimately replaced it. Our return value must agree with what the card now holds.